The accessibility test checks that every reachable control in a window carries a name a screen reader can announce. Today it covers only the search, search-info, countdown, counter, log, guide and about windows. The result window's secondary dialogs are not covered: folder marking, the checking-engine and filter condition dialogs, save-to, undo, the error window, and the delete and pass progress windows. Any of these could ship with an unlabelled button or box and nothing would catch it. Each of these dialogs should go through the same naming check as the existing windows.

The named-controls test is data-driven. The data function lists window names, and the test body builds the matching widget from a chain of string comparisons on that name. Each window is built with at most a ScriptedPrompts and a TApplicationOption. Then the test walks the widget's accessible tree. The result-window dialogs are now used by the result form's tool bar and file actions, so they are user-facing. Leaving them out of this check is a gap.

I add eight rows: folderMark, checkingEngine, filter, saveTo, undo, error, deleteProgress and passProgress. I construct them in new branches ahead of the existing search branch. Half need only the prompts. TformError takes nothing. The two progress windows take a reference to an atomic abort flag, so I declare a std::atomic<bool> in the test body next to the prompts and options. It has to live at least as long as the widget. It is declared after the unique_ptr, so it is destroyed before the widget. TformUndo needs a vector of undo entries. I give it one plausible TUndoEntry with a source, a target and a log line, so that its list is not empty and the per-entry controls exist. TformPassProgress takes a caption string as well.

TformFilter and TformCheckingEngine share the TformConditions base. Their pages for folder, extension, size and date probably show their controls only when the matching "use" checkbox is ticked. A control that is hidden is not reachable, so an unnamed one there would slip through. I build either dialog as a TformConditions and tick all four use boxes through the base accessors before handing it to the widget pointer. This needs the QCheckBox include. I prefer this to writing separate setup per subclass, because the shared base already gives the checkboxes, so both variants get the same coverage.

The test needs the new headers for conditionsForm, errorForm, folderMarkForm, passProgressForm, saveToForm and undoForm. The delete-progress type probably comes from passProgressForm. What the test should pin down is that each of the eight dialogs, fully expanded, has no visible control without an accessible name. If a dialog fails, I fix the label in the dialog itself rather than loosening the test.